The compute command handles the housing loan credit as its only schedule. A description cannot yet give personal deductions, and the taxpayer's sex cannot be set even though the engine uses it. Both should be accepted, entered the way the entry screens enter them, and reported back under the return's schedules. Installations made by an earlier version lack the tables these new sections need, so they should be brought up to date when used, not refused. A schedule that cannot be stored should stop the run with a clear error.

Today ComputeReturn calls ApplyHousing between entering income and CalculateAB. It then builds the housing part of the report after the fact, from the description's own housing input, through HousingSection. StoreTaxpayer sets name, birthday and disability but never sex. The housing code throws EngineFailure with SysBlock().EvLogFile straight out of its storage helpers, which ties it to the engine's failure type and log.

I want schedules to be an orderly set of sections. Each one enters its figures before the calculation and reports its figures after it. So I rename ApplyHousing to EnterHousing and add EnterPersonalDeductions beside it. I wrap both in one EnterSchedules that turns any std::runtime_error into Fail with the message. The section code stays free of engine failure details, and the housing storage now raises plain std::runtime_error. Reporting moves to ReportPersonalDeductions and ReportHousing, called on the report after CollectReport. They read what the engine actually computed and no longer echo the input. That is why the `if (d.housing)` push of HousingSection goes away. A different approach would let each section call Fail itself, but that pulls the event log into every section file. Catching in one place keeps that in ComputeEngine.

New sections mean new tables, and an installation made earlier will not have them. UseInstallation already checks that the registry file exists. After that check I call store::AddMissingTables(registry, kTaxYear). It adds any table from data.sql and, when present, work.sql that the database lacks, together with its indexes. If that fails, I print a warning to std::cerr, which needs iostream, and carry on rather than abort. A file that cannot be opened will be reported a moment later by the engine's own open, and that report comes with the event log. It is better than a bare message from here. The path for a fresh install is unchanged.

Sex goes through SetSex only when the description gives it, the same as the other optional taxpayer fields. Tests should check these points. A description with personal deductions and housing gives both sections in report.schedules. A failure to store certificates comes out as a Fail carrying the message. Using an old installation adds the missing tables without touching the tables it already has, and a second use adds nothing. An unreadable installation leads to a warning on stderr and not to a crash. The taxpayer's sex is stored when given and left alone when not.